When a deep scan runs both FAT engines over a volume, an empty file (size zero, no data cluster) appears twice in the listing: once from the deleted-file engine and once from the formatted-volume engine. The two records also inflate the files-found count. Such a file should be listed once, keeping the deleted-file engine's record, as already happens for files that have data.

Today `DuplicateFilter::Add` pairs file-system records by data start. The deleted-file engine's record wins when size and name match, ignoring case. A record without a data start bypasses this: a non-folder simply bumps `files_` and is kept. An empty FAT file has no data cluster, so it reaches that branch from both engines and both copies are listed and counted. What both engines do share is the directory entry. So for records from `kEngineFastFat` or `kEngineProFat` with `ItemId == 0` and `FileSize == 0`, I key them by volume letter and `LocationSector`. The volume letter is in the key because different sources can reuse sector numbers. Folders without a data start are still just accepted.

I'm not duplicating the name/size comparison. I'll pull the body of `AddFileSystemFile` into a helper that checks a given `std::vector<FileAt>` and appends the record when it isn't a repeat. Both the data-start map and a new map keyed by (volume, sector) then use it. The "deleted engine wins" rule carries over unchanged: a deleted-engine record never counts as a repeat, and the check only fires when the deleted engine's record came earlier. The header comment and declarations need updating. The test should add a zero-size FAT entry next to the existing file and pin down three things: it is listed once under the deleted-file engine, it survives `RemoveDuplicates`, and the reported, position and found counts each rise by exactly one.